Recording now lets the operator choose CSV output with a checkbox, but nothing prevents switching that choice while a recording is running. A file must hold a single format from start to finish, so the choice should be locked once a recording starts and freed again when it stops.

In on_saveButton_clicked, pressing the button toggles recording. When recording is on, it clears `recording`, resets the button text to "录制", detaches recordStream and closes recordFile. When it is off, it opens a file and then sets `recording` and the "停止" text. The new recordCsvBox lives in the window, and the format is probably read when the file opens. If the box stays live during a recording, the box can show one format while the open file is being written in another. It is also unclear what later writes would do with the mismatch.

The simplest fix is to disable the box right after a recording starts and re-enable it in the stop branch. Refusing the toggle afterward, or rewriting the file, would be worse. The disable goes after the open succeeds, so a failed open that returns early leaves the box usable. Locking the control means the format check needs no handling mid-file. The source file needs the QCheckBox include. A test should start a recording and check that the box is disabled, stop it and check that it is enabled again, and check that a failed open leaves the box enabled.